When a Python script ends with sys.exit, at load or inside a callback, the whole host program quits. Starting Python also takes over the program's interrupt handling, so Ctrl+C no longer closes the main window the way it should. Scripts should only be able to fail themselves, and the program's own SIGINT handling should stay in place.

The dynamic import table in this file resolves Py_Initialize as a required symbol and maps the name onto its import pointer. Py_Initialize installs Python's signal handlers, which replace the program's own SIGINT handler. I want to call Py_InitializeEx(0) from setup_interpreter, so the required entry and its #define have to name Py_InitializeEx instead. Keeping it REQUIRED seems fine because the CPython versions this loader targets probably all export it, though that deserves a check. In py_error_, I plan to fetch the pending error. If its type is SystemExit, I report "SystemExit: a script cannot end the program" through script_error and drop the error rather than calling PyErr_Print, because printing a SystemExit ends the process.

Independently, import_python should close any library left open by an earlier setup that failed, so a later load searches for it again. For tests, a runtime check should confirm the host's SIGINT handler survives the loads. A script test should confirm that sys.exit inside script_update leaves the script loaded, and that sys.exit at top level fails the load, both with that message.